Saving a user preset, deleting one, or only asking whether a save would replace one can rebuild the whole user preset list as a side effect whenever the preset folders changed on disk. A name or preset the caller got from that list can then go away in the middle of the call, and a plain "would this replace?" query changes state. These calls should work from the lists as they are. They should still find a file that another instance wrote under the same name in any letter case, and still clean up copies in the older location. The full relist should happen only as part of recording the change.

Right now `findUserPresetFileToWrite` calls `rescanUserPresetsIfChanged()` after it has taken a listed file's spelling from the lists. If the folder check says the user folders may have changed, that call rebuilds every list. It does this so that `userFilesByName` knows about a file another instance wrote under the same name in a different letter case. The cost shows up all around it. `savePreset` has to copy `nameToSave`, because the string may belong to a listed preset that the rescan deletes. `deletePreset` rescans and then looks its preset up again by path, and gives up if it is gone. `wouldReplaceUserPreset` cannot be const, even though it only asks a question. And `listsWereUpToDate` in `savePreset` is read after the lookup. So once a rescan has happened it is always true, and the targeted relist in `listOwnChange` runs on lists that were only just rebuilt.

The need is narrower than a full rescan. To choose the file to write, I only have to know which files in the presets folder carry that listed name. To clean up, I only have to know which files in the older location carry it. When the lists are current, `userFilesByName` already answers both. When they may be stale, reading that one folder with `FolderListing::findFiles` and matching `listedNameOf` of each file's base name gives the same answer without touching the lists. So I'm adding one private const helper that takes a folder, a name and whether the lists are up to date, and returns those files. Both `findUserPresetFileToWrite` and `deleteLegacyCopies` will use it.

The caller decides staleness once. `savePreset` reads `! userPresetsMayHaveChanged()` before it looks for the file and passes that value down. `listOwnChange` passes the same value to `deleteLegacyCopies` and then, as before, relists everything when the lists were not up to date. `wouldReplaceUserPreset` passes its own reading and becomes const, and so does `findUserPresetFileToWrite`. `deletePreset` drops its rescan and re-lookup, because nothing can free its preset any more. `rescanUserPresetsIfChanged` then has no callers and goes. With no rescan in the save path, the name copy in `savePreset` is no longer needed either.

I could have kept the rescan and just made callers re-fetch their pointers. That leaves a query with side effects, and it leaves the later relist working from a misleading flag. Reading one folder on demand is cheaper, and it keeps the full relist where it belongs, in `listOwnChange`.

The choice among existing files keeps its rule. A file whose name is exactly the requested spelling plus the extension wins. Otherwise I take the lowest file name among the matches, so overwriting keeps an existing file's own casing. Only if the presets folder has no file of that name do I fall back to the spelling of a listed file elsewhere, through `firstFileNameOf` over `userPresetFiles`. That covers a preset from the older location that moves into the presets folder, or one whose file was deleted and is written again. `deleteLegacyCopies` still returns early when there is no older location or it is the presets folder itself. When the lists are stale, it now deletes files of the name that were never listed too, which matches what the relist afterwards expects. I also need to bring the header comments for `savePreset`, `wouldReplaceUserPreset` and `listOwnChange` in line with this.

Tests should pin down several things. A save, while another process has written the name in a different case and the lists are stale, overwrites that file and does not create a second one. A `Preset*` held across `savePreset`, `wouldReplaceUserPreset` or `deletePreset` stays valid. Deleting a listed preset works after the folder changed underneath. Copies of the name in the older location are removed whether or not the lists were current. The folder-change timing test also needs modification times set to the millisecond, so that the staleness check behind all this is exercised reliably.